The distortion report's check that the parameter mesh holds only triangles is too weak. A file mixing quads and other polygons passes whenever its total index count happens to be a multiple of three, and its faces are then regrouped into bogus triangles. Every face should be checked, and the same strict reading should be available to the other report programs that load a parameter mesh.

Right now `param_distortion` calls `tolv::io::mesh_reader::read` into `uv`, `cut` and `starts`, then only tests `cut.size() % 3`, and reshapes to 3 × n. The `starts` offsets, which say where each face begins, are ignored. So a quad plus a pentagon (nine indices) would be accepted and split wrongly. The fix is to look at consecutive differences of `starts` and reject any face whose size is not 3, using the same error text as now. A new MIQ report also needs to read a parameter mesh and pass it to `param_report`. So I am moving this into one helper, declared in the header, instead of copying the check. The helper fills a `matrix<size_t>`, which matches the `cut_faces` type that `param_report` takes. That lets `param_distortion` drop its `unsigned long` matrix. The helper returns 1 on failure, and each caller keeps its own exit code, so `param_distortion` still returns 513.

The loop runs while `f + 1 < starts.size()`, so an empty or single-entry `starts` skips the check. I should probably confirm what the reader produces for a mesh with no faces. A test should load a mixed quad/pentagon file whose index count is divisible by three and expect rejection. It should also load a pure triangle file and check that the 3 × nf layout comes out in the right face order.